The multi-part downloader tests repeat the same setup and checks in several places, and they are uneven. Each test rebuilds its own digest collector, one without any locking. Each spells out the expected resume ranges by hand and lists the "package only" end-state checks in its own way. One resume test never checks that part files and the record are gone. The failure case accepts a leftover target. I want these tests tidied so every case checks the same finished state, collects digests the same thread-safe way, and states what it expects briefly.

Today the fixture offers PackageRanges and PackageIfRanges, and both read only the fixture's own server through PackageGets. Tests that spin up a per-case server, such as PartsLeftByAnEarlierRun, can't use them. That test walks caseServer.Requests() itself, filtering on GET and kPackagePathPrefix, then builds and sorts the expected range strings inline. NextRunResumesWhatAKilledRunLeft builds the same two-range expectation by hand: from kept0 to half minus one, and from half plus kept1 to size minus one. So the range arithmetic lives in two places and can drift.

Digest collection is copied three times. StreamedDigestIsThePackageMd5 and PartsLeftByAnEarlierRun each declare a mutex and a vector and pass a locking lambda. SecondPartEmptiedWhileTheDigestFollowsIt pushes into a bare vector with no lock, and its comment says the monitor writes it and it is read after the downloader is gone. That is probably fine in practice, but it differs from the others for no good reason, and a small class holding the mutex costs nothing. I'll put one local helper in the anonymous namespace. It returns an observer callable and hands back a locked copy of the digests, and all three tests use it.

For ranges, I'll make the request readers static and let them take the server to read from. PackageRanges then just forwards the fixture's server. I'm adding a static helper that builds the sorted pair of expected ranges from size and the two kept counts. PartsLeftByAnEarlierRun passes kept or zero for both parts depending on c.resumed, which matches its old from0/from1 math since from1 was half plus the same offset. The inline filter becomes the shared reader. That relies on PackageGets turning into a server-taking form with the same GET-and-prefix filter. I still need to check where it is defined and change it, and I think it already filters that way.

The end state also needs one definition. Every success path except SecondPartEmptiedWhileTheDigestFollowsIt checks that the target holds the package and that part0, part1 and record are gone. A single fixture method covering those four checks replaces the copies. It also fixes a real gap: SecondPartEmptiedWhileTheDigestFollowsIt only checked TargetHoldsPackage, so a leftover part file or record after that resume would go unnoticed. Applying the full check there pins down cleanup in that path too.

StreamedDigestIsThePackageMd5 has a weak failure branch. It compares TargetHoldsPackage(c.size) to !c.wrongReference. For the wrong-reference case that passes whenever the target differs from the package, including a truncated or corrupt file left behind. I'll split it. On wrongReference the target must not exist and no part or record may exist. Otherwise the shared end-state check applies. I expect the downloader to remove the target on an integrity failure. If it leaves one, the stricter check will catch it, which is the point.

Behaviour of the code under test is untouched. The outcomes, digest counts, If-Range values and byte counts each test asserts stay the same; only how they are gathered and compared changes. What the tests should pin down is that success leaves exactly one byte-identical package with no parts or record, and that integrity failure leaves nothing at all. Range expectations come from one formula, and digests are collected under a lock regardless of which thread reports them.